The reception form's obKelmo button does nothing when clicked; only bbKelmo is wired up. The obKelmo button should produce the combined report, so users can get that report from the reception screen instead of having an inert control.

Right now InstallReception connects bbKelmo's clicked signal to bbKelmoClick, along with the rgps radio group and the cbVidOp combo box. The obKelmo button on the same widget has no connection, so clicking it has no effect. The fix is to route obKelmo's click to a handler that produces the combined report. That handler probably lives in a separate unit, so this file needs to include combined_report_button.h. I'm keeping the handler out of this file, since its logic is independent of reception setup.

I'll follow the existing bbKelmo pattern. The lambda captures the same button pointer and passes *button, with &w as the context object so the connection goes away when the widget is destroyed. obKelmoClick has to accept the same reception context type as bbKelmoClick. A test should check that clicking obKelmo calls the handler and that bbKelmo behaves exactly as it does today.